When we transcode an Opus file made by opusenc or an MP3 made by lame, the output seems to come out shorter than the source. The encoder delay (Opus pre-skip, the MP3 encoder delay) appears to be dropped twice: once by the decoder, which already discards those samples, and once more in our pipeline. Every sample the decoder hands us should reach the output, no more and no fewer. Otherwise the start of each track is clipped and gapless playback across converted files breaks. Files from third-party encoders need to be covered as well as ffmpeg-made ones.

The existing transcoder tests build their fixtures with ffmpeg through test::MakeTone. That hides the problem, because ffmpeg writes its own delay metadata in a form our pipeline probably handles consistently. Opus files from opusenc carry pre-skip in the header, and lame writes its encoder delay and padding into the LAME/Xing tag. The decoder already removes those samples. If our code also trims by the stream's initial padding or start offset, the output loses that span a second time. I still need to trace where the conversion path applies skip or start-time adjustments and make it rely on the decoder's output alone.

To pin this down I want fixtures made by the real third-party tools. I'll add a small helper that runs a shell command with %in and %out replaced by shell-quoted paths. It writes to a partial name that includes the pid, renames the result into the data directory, and reuses the cached file if it already exists. The partial name plus the rename keeps a half-written file from being picked up as a finished fixture, and keeps parallel runs from clobbering each other. The source is a three-second 48 kHz stereo PCM WAV tone, so both encoders get the same input. The test needs opusenc and lame installed. If the command fails, EXPECT_EQ reports it together with the command text.

The test converts each source to FLAC with a single-threaded TFFmpeg and checks that the open, convert and fatal-exception paths all succeed. It then compares sample counts: the output duration times its rate, rounded, must equal the same figure measured on the input by test::CheckAudio. The input measure already reflects what the decoder yields, so equality is the right bar, not a tolerance. I'm not comparing against the WAV's length, because codec padding could legitimately add or remove frames there. SCOPED_TRACE tags each failure with its source file.